The guided update can report things that are not true or not useful. In step 8 it loads whatever modules happen to be ticked, so a module that lost its selection through a heartbeat gap is skipped without a word. When a download fails, the report names the failed PXUs but not the reason. After the update, any complete read is taken as success, even if the PXUs report a CRC other than the new application's. On failure, step 12 leaves its box uncoloured and may not show the failure text. Every failure should be visible, explained and shown at the end.

Today step8's first run marks a module as already updated when its program is not ticked, so the download covers exactly the current selection. If a module that should load lost its tick, for example through a heartbeat gap while step 5 was selecting, it is quietly marked done. The later check then loops from 0 to `min(noOfCyl, kModuleCount - 1)`, and that range need not match what was meant to load. I want a single list, `m_modulesToLoad`, to drive both sides: the module-updated flags and the failed check. Before anything is downloaded, every module in that list has to be ticked. If one is not, the run fails with a message that names the missing PXUs and says nothing was downloaded. Stopping there is better than a partial download that leaves the engine mixed. For Dorn I add `detectedModules()`, which returns the spare plus `m_dornModule` when there is one. It probably feeds that list elsewhere, and I still need to check that whoever fills `m_modulesToLoad` uses it.

When a download fails, the log and the user only learn which PXUs failed. The real reason is already in the main window's message list, written by `cmdDownload_Click` and what follows it. I note `messages().count()` just before starting the download and, on failure, copy every line after that point into the step's log under a "Download log:" heading, indented like the other lines. I build the lines first and then choose the user message: 82 with the list, plus the Open Instruction button, when the spare loaded, or "81" when the spare itself did not. That way both branches carry the same download log. Copying the window's own lines is cheaper than teaching the download to return a reason, and it keeps whatever detail the download already writes.

Step 11 marks the box green as soon as the system information is complete, even though step 10 has just written `firstApplicationCrc` as the expected new CRC. I keep that value in `m_newApplicationCrc` when step 10 writes it. In step 11 I compare the read CRC with it through `g_toHex` on both sides, because the build map knows a CRC by its last four digits. A raw integer compare could disagree where the hex forms match. If nothing was written back, `m_newApplicationCrc` stays -1; it probably has to start at -1 for each run. In that case the check passes as before. A mismatch turns box 11 red, logs both CRCs, sets `m_updateFailed` and shows a failure text. Step 12 still follows.

Step 12 is the other problem. On failure it only logs, so box 12 stays uncoloured, and the text on screen is whatever came last. That may be an informational message rather than the failure. I record each failure's shown text through `showFailure` into `m_failureInfo`. Step 12 then colours its box red and shows that text again with only Finish. The Finish/exit part becomes `endRun()` so it can be reached on its own, probably from the new stop-on-exception path in the tick. The failure paths in step 10 and on step 11's time-out offer an OK button, so I set its caption to "OK" explicitly rather than leaving an earlier "Update" caption.

Edge cases I have to keep in mind:
- A failure where the spare did load but cylinders did not.
- The spare itself failing, where the flag for module 0 decides which text is shown.
- An empty selection gap list.
- A download that logs nothing, where the log heading stands alone.

Tests should pin down:
- A deselected module fails step 8 before any download and names the module.
- A refused download carries its reason into the log.
- A CRC mismatch after the update fails the run with box 11 red.
- On failure, box 12 is red and the failure text is what the user sees at the end.
- A Dorn update still ends in success.